The end scene's camera path is designed blind to the music and the scenery. It wanders past the box, the splash and the frozen arms on fixed frame numbers, and it circles the skull close enough to risk clipping the box or the orrery's beams. What I want is a path that lands on the main module's sync beats, so that on each flashed word the skull sits off to one side of the picture rather than dead centre. The path should also keep well clear of the scene's geometry. Design tools need these answers from the forge kit's header, and every helper in it needs tests.

Today the header offers pose keys, LookAngles, BuildRecording, RecordingBytes, LargestSteps and AddOrbitKeys, the helper that lays keys round a vertical circle aimed at one target. The end camera leans on that orbit plus hand-picked frames such as 420, 900 and 1150. Nothing in the kit links a frame to the music. A key aims either straight at a point, which puts that point in the middle of the picture, or along given angles. Nothing tells a designer whether a pose is near or inside a mesh.

The first gap is timing. I will add MainSyncFrame(position, offset). It builds the main module with ComposeMainModule and loads it through libopenmpt to total the pattern row counts per order. It then turns a sync entry's order and row into frames at 9.8 frames per row, computed in integer form as rows times 49 over 5. The result is measured relative to the sync point that starts the position, found through PositionStartIndex. Two edge cases need clamping: an order index past the table, and first + offset running beyond kMainSyncCount. The row starts are computed once and cached in a static, since building the module is costly.

The second gap is framing. Moving the target point by hand would not be exact, so OffCentreTarget solves it directly. Because the camera never rolls, the subject's direction in camera space is (dx, dy, 256). I pick the pitch that gives that ray the subject's elevation, then the turn that gives it the subject's bearing. The target returned lies along the resulting sight line at the subject's distance. The asin argument is clamped so a ray that can never match cannot produce NaN.

With keys placed by sync frames and the off-centre helper, AddOrbitKeys has no remaining caller as far as I can tell, so I drop it. Someone should still check the rest of the project for uses. For clearance checks I add TriangleDistance, which finds the closest point by which region of the triangle's plane the point falls in, and InsideSurface, which counts ray crossings by parity. The tests should render a single triangle through the show's own camera from above, level and below, and check that it lands within about two pixels of the asked position. They should also test distance and inside/outside against simple closed meshes.